The pad state is scattered across GameApp. Pads and layers are app members, the per-pad volumes live on the scene's DrumSet object, and the strike path, pad map and strike table are separate members too. Any screen that loads or saves a preset has to reach into the scene graph just to read or write volumes. I want everything that makes up the playable instrument held in one place on the app, so that screens like the preset dialogs can work with it without depending on the scene.

Right now this file loads a preset by passing &app.pads, app.bank and &app.drumSet->padVolume to LoadPreset, and it loads layers into &app.layers. Saving works the same way with SavePreset and SavePresetLayers. That is the only reason it includes the drum_set header: the volumes are owned by the DrumSet scene object. The load and save logic is sound, since the layers failure is reported separately and the pads still play without them. The problem is purely where the data lives. Volumes belong to the instrument, not to the thing that draws the kit.

The app is gaining an instrument member that holds pads, volumes, layers and padMap. It also takes over the strike path, the MIDI link and strike collection, and it listens to the drum set rather than the drum set owning volumes. In this file, the change is to point every access at app.instrument.pads, app.instrument.volumes and app.instrument.layers, and to drop the drum_set include. I'm keeping the function signatures of LoadPreset, SavePreset and the layer calls as they are, so the file formats and error messages stay untouched. The longer MsgBox lines need rewrapping once the arguments grow. I considered giving the DrumSet a pointer into the instrument's volumes instead. But that keeps the screens coupled to the scene, and the scene is built after the sound starts, so it is cleaner to have the scene observe the instrument.

Several other places need the same change. The assign screen's category menu and captions, the volume readout, the record screen's TakeRecording setup, and GameApp::Init and FindControllers all move over. A test should confirm that loading a preset fills instrument.volumes and that the strike table published afterwards reflects it. It should also confirm that a layers load failure still leaves the pads loaded.